Conversion results are reported through a public integer field, CancelState, that the host must be built around and share by reference. Its values are opaque codes: 0 means done, 1 aborted, 3 failed. Unreadable files and unsupported formats are told apart only by whether a message string was recorded. Callers and tests want ChangeImage to report plainly how the run ended, including whether it was done, aborted, unreadable or unsupported, without a shared mutable flag.

Today each test builds RecordingHost from conversion.CancelState, so the host can write 1 into it when abort_when fires. After ChangeImage returns, the test reads the field and compares it against magic numbers. An unreadable file and an unsupported one both leave 3. The only thing telling them apart is host.messages, which holds kUnsupportedFormat for the four-bit bitmap and stays empty otherwise. The special-mode reference path wires a separate literal_cancel integer through SpecialControl in the same way. The coupling is awkward because the host has to be created after the conversion and hold a reference into it.

I'll have ChangeImage return a result whose outcome is an Outcome enum: Done, Aborted, Unreadable or Unsupported. RecordingHost becomes default-constructed. In this repeated-conversion test, each fresh conversion asserts Done. In the loop, Aborted still counts as an abort and still expects host.finished to be 1. Everything else must be Done with records equal to the fresh run's. This also checks that an aborted run leaves nothing behind that changes the next call's records. Elsewhere, the message assertions go away because the outcome carries the distinction, and the literal special mode takes a ProgressDisplay over a SpecialRecorder. Tests should pin down that the outcome for a missing file and a non-bitmap is Unreadable, the four-bit bitmap is Unsupported, and an abort at event 10 reports Aborted.